Picture readers disagree on how large a picture they accept. The JPEG reader keeps its own private pixel cap, while the bitmap reader relies on Qt's allocation limit. We want one shared size limit that every reader enforces, refusing oversized headers before any pixels are allocated, so drawing costs stay bounded.

Right now `Decode` reads the JPEG header and compares `image_width` times `image_height`, as an `Int64`, against a file-local `MaxJpegPixels` of 64 Mi pixels. If the product is strictly larger, it writes "image too large (%ux%u)" into `error`, destroys the decompressor and returns false. That logic is fine, but the number lives only in this file. The bitmap path now gets its own header check, and the fuzz harness asserts that no loaded picture exceeds the limit, so all three need to read one constant. I am dropping the local constant and comparing against the shared `MaxLoadedPicturePixels`, declared next to `TBitmap`, which has the same value. That keeps behaviour identical here and stops the two limits from drifting apart.

The comparison stays strict and still runs before any scanline allocation. The shared header also introduces `MaxLoadedPictureSide`, and the harness checks sides too. This function tests only the pixel product, so I should still check whether an extreme side length can get through here. The fuzz target should pin down that every successfully loaded JPEG stays within both bounds.